The monitor status window's members still carry generic designer-style names: CaptionLabels, ValueLabels, Button1, FormActivate and Button1Click. They say nothing about what the members hold or do. Give them descriptive names, in step with the other info windows, so the code and tests read clearly.

MonitorStatusWindow exposes two arrays of eight labels, one OK button, an activate handler and a click handler. The names are generic, and the tests reach into these members directly, so the names show up in test assertions too. The sibling windows (AllRedInfoWindow, TtlInfoWindow, GroupStateLegendWindow) are getting the same treatment. Those use okButton, onActivate and onOk, with array names that describe their rows. I follow that pattern here. The caption labels become positionCaptionLabels, because they are indexed by digit position. The value labels become statusLabels. Button1 becomes okButton, FormActivate becomes onActivate and Button1Click becomes onOk.

This is a pure rename with no change in behaviour. The window's source file needs matching updates in the constructor, the connect call and the showEvent path. The tests also move to the new names, for example in MonitorWindowWritesEveryPositionOfTheSelectedEntry. Other references across the project still need a grep. I leave any objectName strings as they are, because tests may look labels up by those. The existing tests should keep passing once moved to the new names and stay the check on labels, order and values.